Saving a WAD that runs into the process's file size limit reports the raw system message ("File too large"), while saving a tree view in the same situation reports "Disk full". Both save paths should report every out-of-room condition as "Disk full", so users see one consistent message.

Today `InOutErrorText` maps only ENOSPC and EDQUOT to "Disk full". EFBIG falls through to `strerror`, and the WAD save test pins that: the child process exits 0 only when `e.what()` equals `strerror(EFBIG)`. Meanwhile the tree view keeps a private `IoErrorText` that treats EFBIG as "Disk full". It also has its own `AtomicWriter` that copies the temp-file-and-rename logic. I would rather not patch two separate tables. I plan to add EFBIG to the shared mapping and have `TTreeView::SaveToFile` use the shared atomic file helper. When it cannot open, it throws `CreateErrorText(fileName, errno)`, so creation failures keep reading "Cannot create file …".

The tests need to pin three things. `InOutErrorText(EFBIG)` should be "Disk full", and the ENOSPC and EDQUOT cases should keep their current result. EIO should still give its `strerror` text, so the mapping does not swallow unrelated errors. The forked WAD save that hits the size limit (probably set up through a resource limit) should now exit 0 only when the message is exactly "Disk full". I still need to check that the shared helper's write and commit paths go through `InOutErrorText`, so the tree view keeps its current message.